RunConversionMode in the converter app has become one long function. It interleaves the success summary, path-refusal messages, quality plots, the quality-report line and the --json object, each with its own silent/json stream choice. Break it into readable pieces so the output stays exactly the same and can be maintained.

Today, after the dialog runs, RunConversionMode decides repeatedly where each line goes. Reports go to out when silent, otherwise to err. The summary lines, the plot names and the quality-report line are suppressed when silent and --json both hold. The summary plus week note, or the path failure, comes first. Then, when --qc-plots is set, PublishPlots runs with the "no charts" fallback error. Then comes the quality-report line, and last the JSON assembled from the UI's Stop/Exclamation messages. The same `silent ? out : err` and `!(silent && run_.json)` expressions recur throughout.

I'll compute these once in a small RunStreams struct holding out, err, report and quiet, and pass it to three private helpers. ReportOutcome writes the summary or the refusal. ReportPlots returns false when no plot is written, and I only call it when converted and qcPlots hold, so plotted stays true otherwise. RunJson builds the object. ReportOutcome and RunJson can be static, since they don't use run_ or plotter_. ReportPlots needs plotter_, so it is a const member. RecordingUi is only forward-declared in the header. Tests should pin down byte-identical stdout and stderr for silent, non-silent, --json, --qc-plots with and without a plotter, and path-failure runs, plus the exit status when plotting fails.